The response-head and request-head parsers each carry a near-identical copy of the logic that resumes tokenizing a partly received head and turns a partial or failed tokenize into a result. They should share it so fixes apply to both and the two cannot drift.

Today parse_response_head checks whether a resume state exists with a nonzero offset and is not a request state. If so, it tokenizes from that state without slots, and on completion tokenizes the whole buffer again from the start into the slots. Otherwise it tokenizes into the slots directly, passing resume through. A partial result returns the default outcome; an error copies t.error into the outcome with HeadStatus::error. parse_request_head repeats all of this, differing only in testing resume->request instead of its negation. I will move both steps into shared helpers, tokenize_resuming and tokenize_outcome, and call them from both parsers.

The one real difference is that request/response check. The shared helper has no flag for it, so I need to make sure it still only takes the slot-less fast path for a resume state of the matching kind, probably by reading it from the tokenize options. tokenize_outcome must give exactly what the inline code did: an untouched outcome for partial, and error status plus the tokenizer's error for failure. Tests should show that a head fed in pieces gives the same headers as one fed whole, for both parsers, that partial and error results are unchanged, and that a resume state of the other kind is not used for the fast path.